When another window or program deletes a record while a list is showing it or a form is about to write it, the lists and forms carry on as if it were still there. They may even write over another record. Users should be told plainly that the record was deleted, and nothing should be written in its place.

This header is the shared maintenance interface. It declares the save area and the saved category name, which are per thread. Nothing in it lets a list or form recognise that a read or write failed because the record vanished. So each caller handles the error code its own way. Today the browse engine's getRecord ignores the reget result, and then acts on whatever sits in the buffer. I want one place that says which codes mean "gone", 33 and 35, as an inline recordGone taking an int32_t, which is why I'm adding cstdint. Alongside it I'm declaring a single ShowRecordGone message, so every list and form words it the same way. I'm not adding a per-window check.

Elsewhere, getRecord has to return the read error. I'll add readHighlighted, which tells the user, rebuilds the page in place and keeps the row position. The index reget by key must leave no record current when it fails. Tests should pin down that a deleted highlighted record produces the message, that nothing is written, and that the row beneath takes the highlight.